Writing to an open data file is wrapped in begin/commit/rollback calls that each function strings together by hand with a chain of success flags, and the functions disagree. Creating a result file never rolls back when naming fails, so it closes the file with the change still open. Recording a measurement and running a series can roll back a change that was never begun. I want every write to a data file to end exactly once: committed when all of it succeeded, rolled back otherwise, with no loose ends. The file must stay consistent whichever step fails.

Today each writer manages the library's change by hand. `RecordMeasurement` folds `StaBeginChange`, each `StaSetData`, `StaAddCases` and `StaCommitChange` into one `written` flag and calls `StaRollbackChange` whenever the flag is false. So when the case count is below 1 or the begin itself fails, it rolls back a change it never opened. `CreateResultFileAt` threads a `named` flag through the variable names, the student-code label and the commit, but it never rolls back. On a failure it goes straight to `CloseSlot` with the change still open. The series run in the other file has its own variant: one long condition, a commit after the loop, and a separate rollback guarded by the outcome.

The cause is that the lifetime of a change is not tied to anything, so every caller has to reimplement the same bookkeeping and each gets a different corner wrong. I want one object that begins the change when it is constructed on the handle and rolls it back when it goes out of scope uncommitted. It should offer `SetValue`, `SetName`, `SetLabel`, `AddCases` and `AddVariables`, which return the object so calls can chain, plus `ok()` and `Commit()`. After a failed step it should probably skip later steps, so that callers can drop their flag chains. I prefer this to adding the missing rollback in `CreateResultFileAt` and the missing begin checks elsewhere. That would fix today's bugs but leave three hand-written protocols that the next writer would copy.

`RecordStudentCode` is written inside the caller's change, so it should take the change, add the label and return the change. That lets `CreateResultFileAt` end with `RecordStudentCode(change, ...).Commit()`, and lets the series run chain it after `AddVariables(...).SetName(...)`. With an empty code it returns the change untouched. The header must include the new header and update the comment to drop the "true when…" wording.

Scope matters. In `CreateResultFileAt` the change lives in its own block, so any rollback happens before `CloseSlot`. In the series run the change lives inside the branch that is not `OtherStudentsResults`. That branch never opens a change, which matches the old code skipping rollback there, and the change is finished before the close. A zero result or a write failure now rolls back when the scope ends, instead of through the outcome check. In `RecordMeasurement` I check `n < 1` before constructing the change, so that path touches no change at all. A committed change must not roll back afterwards, and a failed commit still has to count as failure in all three places.

Tests should fake the library and pin down the following. A failing `StaSetData` in the middle of a measurement leaves no new case and leads to one rollback. A failed begin leads to no rollback and a `WriteFailed` result. With `n < 1` no change is begun. A failed name in `CreateResultFileAt` rolls back before the slot closes and reports `WriteFailed`. An empty student code writes no label but still commits. A series run that hits a zero result rolls back once, while one with another student's code neither begins nor rolls back.